The Messages interface still offers a blocking Ask, which answers a yes/no question inside a modal loop. Every question should instead go through AskLater, answered from the event loop. Ask should be removed from the interface, from the box implementation and from the test recorder, and nothing should depend on it.

Today MessageRecorder overrides both Ask and AskLater. Ask appends to questions and all and returns yes. BoxMessages::Ask runs QMessageBox::question with No as the default. The main window's delete path already asks through AskLater, and its caller now gets a DeleteRowsAfterAnswer that finds the rows again by their ids once the answer comes back. Nothing should need the blocking form. If I remove Ask from the interface, the overrides in the recorder and in BoxMessages have to go with it, or they stop compiling. Any other caller of Ask still needs a look, and I will move it to AskLater. In the recorder header I remove the Ask declaration. I reword the comments so that questions and yes refer to AskLater, and AskLater's comment no longer mentions Ask.

I am not keeping Ask as a thin wrapper over AskLater. A blocking answer can only come from a modal loop, and that is the problem I want gone. Tests that relied on Ask returning yes at once now have to run the event loop before they check the outcome. AskLater still records into questions, so the assertions on questions stay valid. Tests should pin down that a No answer leaves the rows in place. They should also check that rows which left the grid while the question was open are skipped.